If a user saves a program under a name that a factory program already has, the editor selects the factory entry instead of the new user copy. The header and number then show the factory program, ▶ steps on from the wrong place, and starring it stars the factory program, because favourites are keyed by name alone. A user copy with a factory program's name should be its own entry: it is selected after Save As, and it carries its own favourite star. Existing favourites files must keep working for user programs whose names no factory program has.

Today the Save As path finds the entry by name after writing the file. The factory entries are listed first, so a user copy named like a factory program loses to the factory one, and the current program becomes 0. Favourites have the same blind spot. Every key is "P:" + name, so one star covers every entry of that name, and the user copy cannot be told apart from the factory program. The test currently expects `current()` to be 0 in this case, which enshrines the bug.

I'll give a user entry its own favourite key, "U:" + its file's name, and keep "P:" + name for factory entries. The file name is unique within the programs folder, and the display name is not. Older favourites files hold "P:" + name for user programs too. Dropping those stars would lose data, so a name key should still star a user entry whose name no factory program has. Where a factory program has the name, the old key belongs to the factory entry alone. Turning a star off has to remove both the entry's own key and the old name key that starred it, or the star comes straight back. Turning it on writes only the new key. The Save As selection must pick the user file's own entry, and the UI star action should go through the entry-based calls.

The test should cover six things. Save As under a factory name selects a user entry with that name, not entry 0. Starring that copy leaves entry 0 unstarred and writes a "U:" line to favourites.txt. Unstarring clears the star. ▶ steps to the next entry after the copy. Finally, with a legacy file of two "P:" lines loaded, the factory entry and the unshadowed user program are starred and the copy is not. Toggling the unshadowed program off should leave only the factory key behind.